Closing the main window with its X while a whole-package update is running does not stop the run the way Ctrl-C stops it in the console. The flash tool, and the child process it starts, should end with the program so nothing keeps programming the module unattended. The program should exit with code 2. The result record should show this run's failure, with no trace of an earlier run's success left in it. The whole-package log should say the update was stopped before the end. A calling script or user then reads the true outcome.

In the console, `StopRun` covers Ctrl-C and end requests. It calls `mfplat::ToolProcess::EndAll()`, then `CConfigUpdaterEx::GetInstance().SealAsFailed()`, prints "[ERROR] Stopped before the end: the update did not finish." to stdout and leaves with `std::_Exit(2)`. The window mode has no equivalent path that I can rely on. Closing the dialog mid-run probably lets the process go down without ending the tool, or without sealing the record. Either way, the message only ever reaches stdout and never the whole-package log.

The record has a second weakness. The download writes its success as soon as the tool succeeds: `RecordDownloadResult(L"10", L"Upgrade_SUCCSESS", ..., L"SUCCESS")` in `DownloadMtk`, and the same in the firehose download. If a later step fails or the run is cut short, sealing flips only `Result` to FAIL. Step=10 and NeedRte=Upgrade_SUCCSESS stay behind, which is what `kFailedAfter` encodes in the existing whole-update tests. A run that starts over a previous success record and dies early leaves a record that still looks mostly like a success.

My plan is to pull the stop into one routine, `StopWholeRun` in a new `run_stop.h`. It ends the tools, seals the record as failed and writes the stop line to the whole-package log, and both the console's `StopRun` and the window's close use it. For the record, a run begins by writing a fresh failure (Step=0, empty NeedRte/RtePath/RteFile, Result=FAIL), with `RecordNewRunFail` replacing `RecordUpdateFail` at the console's missing-port exit. The download only notes its success in memory through `NoteDownloadResult`, and the run writes it once everything has ended well. I prefer this to scrubbing the record during the stop. Any early exit, including a crash or `_Exit`, then leaves the right failure without special handling. The existing tests that expect `kFailedAfter`, or a written record right after `DownloadFirmware` or `DownloadMtk`, have to change. Those tests should expect `kRunFailed`, or check `m_strStep`, `m_strNeedRte` and `m_strResult` on the procedure while the file is still missing.

The stop ends the process, so the window test cannot run in the test process itself. The test reruns its own executable with `--gtest_filter` set to just this test and passes the scratch directory in `MODFLASH_CLOSED_DURING_RUN`. In the child, `CloseDuringARun` sets the program directory and makes that directory the current one, since the whole-package log is written there. A driver thread then waits for the dialog and the main window inside it. It sets `m_strFwFile`, starts the worker with `StartThread(main, 2, 1)` the way the main window starts a MediaTek run, waits until `FakeToolPids` reports two processes (the tool and the child it starts), and posts `WM_CLOSE` to the dialog. Meanwhile the child's main thread runs `RunWindowMode()`.

In the parent, the fake tool prints a progress line and hangs through a `.hang` file, and the record starts as a full earlier success. After the child exits, I check that both tool pids end within `kGone`. I also check that the record from "Step=" on is exactly the fresh failure, with carriage returns stripped, and that the log holds the stop line.

There are edge cases to guard. If the driver never finds the window, it returns and `RunWindowMode` may never end. A `Reaper` therefore terminates a child still running at scope exit and closes the handle. The wait on the child is bounded by `BudgetLeft(kAppear + kGone)`, and the exit code is asserted as 2. The environment variable is unset right after `CreateProcessW`, so later tests are not routed into the child path. The file's opening comment also gets a mention of the window closed during a run, and the test file now includes `kit_test_util.h`.